The refusal shown when a grid section is too large to display is phrased differently from the other "too large" refusals for files, tables and pictures. The wording of memory refusals should be the same everywhere, so that users see one consistent message.

SectionMemoryProblem puts its own sentence together today. It reads "The section of R x C cells needs about X of memory to be shown, but only Y are available", with MemoryText used for both amounts. Other refusals of something the memory cannot hold go through TooLargeText ("… is too large to be shown: it needs … MB of memory, …" followed by the shortfall clause). The section message stands apart because it has to count reusable memory into the available amount, and until now TooLargeText always took AvailableMemory().

TooLargeText now accepts an optional available amount. I pass it `available`, which already includes `reusable`, and leave the comparison before it unchanged. Both values are doubles, so I convert them with SaturateCast<int64_t> to stay clear of overflow. The subject string stays "The section of R x C cells" and the verb is "shown". A test should pin the exact new text for a refused section. It should also check that reusable memory counts toward the figure reported as available.